Turning on "Synchronise Active Views" is supposed to make every visible viewport follow the one being worked in, but that behaviour is not pinned down. It needs defining and holding: rotation goes only to viewports whose rotation is not locked, zoom goes to all of them, and hidden viewports are left alone. The camera the viewer reports back to the engine must also cover every active view, each under its own view name, and only the current view's when synchronisation is off. Otherwise the engine's record of the views drifts away from what the user sees.

With synchronisation on, the current viewport drives the others. I have to confirm which viewports the propagation actually reaches and what it copies. The viewport exposes `isVisibleFlag` and `isRotationEnabled`, and the view carries `rotation` and `scale`. The rules I want are these: copy the quaternion only where rotation is enabled, copy the scale to every visible viewport, and skip invisible ones completely. A hidden viewport in a split layout can easily get swept up in a loop over all viewports, and a locked one can easily get its rotation overwritten along with its scale. Both spots probably need a careful look in the sync path behind `TransformView`.

The second half is the camera report. `updateCameraFromViewer` has to send one block per active view when `viewSync` is set. Each block is named after that view, starts "VIEW:View n", puts the camera mode at User Specified, and then opens the CAMERA section. Without sync it sends only the current view's block. If it currently sends just the current view whatever the sync state, the engine is left holding stale cameras for views that visibly moved. Each view should get its own block rather than one shared broadcast, because each view is its own object on the engine side. This also fits the engine interface keeping defaults per object path.

For a test I want a layout that actually has a hidden viewport. `setLayout` with 3 gives layout 6, which shows three viewports and leaves the fourth hidden. I lock viewport 2's rotation and record the starting rotation of viewports 2 and 4 and the starting scale of viewport 4. Then I switch sync on, make viewport 1 current, press the Down key to rotate and zoom by 1.5 through `TransformView`. After that I check four things. Viewport 3's rotation equals viewport 1's. Viewport 2 keeps its locked rotation but takes the new scale. Viewport 4 is untouched. The sent text contains three blocks, "View 1" to "View 3", each carrying viewport 1's scale formatted with %g.

Last, I turn sync off again and check that a single block for "View 1" goes out. That guards against the flag sticking. I'll put the test in its own anonymous-namespace block after the existing ones, so it doesn't disturb the fixture users above it. The test captures what the window sends in the fixture's `sent` list, which I clear before each call to `updateCameraFromViewer`.